When the server rejects a new or edited object in the objects tree, the user sees more than one error dialog for the same failure. The wanted outcome is a single error report per rejection, with the session still closed and nothing saved.

Right now, when `CreateObject` returns 0 in `AddNewObject`, or `UpdateObject` returns false in `EditObject`, the code calls `db->CloseSession()`, then `WarnObjectNotSaved`, then returns. That helper opens a modal box saying the server did not accept the object and that the connection is closed. My reading is that the failure is probably already reported further down, in `CloseSession` or in the table methods, so the user gets a second dialog. That lower-level report likely carries the real server error, so I would rather keep it than the generic local one. I want the repeat gone, not the error hidden.

So I'll drop the helper and both calls, and keep the early return and `CloseSession`. `WarnSettingsNotSaved` is a separate path and I'm leaving it alone. Before I do this, I still need to confirm that both the create and the update failure paths really show a message to the user. Otherwise the rejection would go silent. A test should fake a server rejection on both paths and check three things: exactly one dialog appears, the session is closed, and the tree stays unchanged.